The catalog dialog lets a catalog be named almost anything. A name may hold a tab, a line break, a control character or a no-break space, and it may run to thousands of characters. Names like these break the one-line places where names appear and are hard to tell apart. The dialog also takes a catalog name equal to a formula's caption when that formula was renamed but its table kept the old name.

Adding or renaming a catalog should refuse all of these, each with a clear reason. The limit should be 100 characters, matching the formula and variable dialogs.

Today the catalog tests treat two of these cases as acceptable. A 10,000-character catalog name counts as a valid add, and so does "Tab\tName". The refusals they cover are a fixed set, all shown with the dialog kept open and nothing written:
- an apostrophe,
- a 51-character description,
- a leading digit,
- a name in use in another case,
- a formula's table name,
- a NUL in the name,
- a lone surrogate in the description,
- renames of Beams to another catalog, to the root key "GongShi", or to a fixed table.

Nothing refuses whitespace other than the plain space, and nothing caps the name's length.

The caption gap is a separate problem. A formula renamed through Formulas::modify gets a new caption, but its table keeps the old name. The catalog check probably compares a new name against table names and catalog names only, so a caption like "KE2" slips through. I want that case reported with the usual "The catalog name has been existed!" message. It is the same collision the user would meet, even though no table is called KE2.

In refusesBadInput I rename KineticEnergy to KE2 before the window opens. I read the formula, copy it, change its name, and require Formulas::modify to return Problem::None, so a failed setup cannot hide behind a passing refusal. That needs the stored-formula header for the Formula type. The rename runs for every row, which is harmless as long as each row starts from a fresh library, and it probably does. It is worth a check.

The new refusal rows pin down the exact messages. A tab in an added name gets the text about a line break, a tab, a control character or a blank other than the space. A no-break space in a rename of Beams gets that same text, which covers both the add path and the rename path. A 101-character name is refused as longer than 100 characters. I refuse rather than quietly strip or escape these characters, because silently changing a name would make the stored name differ from what was typed. Refusing keeps the rule that what passes is stored exactly as typed.

The accepting rows change to match. The 10,000-character name becomes exactly 100 characters, so 100 is accepted and 101 refused, pinning the boundary from both sides. "Tab\tName" moves out of the accepted rows, and the NUL-in-description case stays accepted on its own under the plain name "Nul". Descriptions keep their own rules here: 51 characters is still "too long", and a lone surrogate is still refused. The new character rule is only about names, and I am not touching the catalog description limit.

The same rules have to hold elsewhere:
- The variable dialog needs the unprintable-name refusal, the 100-character name limit and a 4000-character description limit. Lines and tabs stay allowed in its descriptions.
- The formula dialog applies both rules to the name and the function name, and the 4000 limit to the description.
- Libraries built by other means can still hold such names, so the command-line listing must escape control characters so each entry stays on its line.

Keeping the message wording identical across all three dialogs matters. The tests compare the texts exactly.